Pictures loaded by name are supposed to come out at the screen's depth, but two kinds do not. A run-length packed raster keeps its stored depth, and so does a plane of fewer than 4 pixels. Animations also record a requested depth even when their images did not take it, so a saved file can state a depth that some images do not hold. Loading should convert every picture fully. Drawing should keep its current behaviour.

Today `Load` calls `Convert(depth)`, and `Convert` returns early in two cases: when `isPacked()` is true, and when `width_ * height_ < 4`. A packed or tiny picture therefore keeps its stored depth after loading. The obvious fix is to drop both guards from `Convert`, but drawing relies on the size guard. The comment I'm adding says drawing leaves pixel words of planes under 4 pixels alone, so I keep that path as it is. Instead I move the body into a private `convertPlanes(bpp, anySize)`. `Convert` passes false. A new public `convertWhole` passes true, and `Load` uses it. The 15-to-24/32 step has to recurse with the same `anySize`, or a tiny 15-bit raster would stop halfway. For packed rasters, `convertWhole` unpacks through `unpackForRewrite`, converts, then packs again with RLE. It returns first when the depth already matches, so no picture is unpacked for nothing.

On the animation side, `CAnimo::Convert` should call `convertWhole` on each image. It should adopt the depth only when every image that has pixels holds it, because pixel words do not widen. Failed loads should reset the animation to a new one, depth included. For that, the default 16 becomes a named constant that both classes share. Tests should check four things. A packed 15-bit picture loaded at depth 16 ends at 16 and is still packed. A 1×1 plane converts through loading but not through `Convert`. An animation asked for 24 with 16-bit images keeps its old depth. A damaged file leaves the default depth.